Drag frames drawn on the locked desktop land on the screen surface, so they end up under the top-level windows and never show over them, whether on the X server or in the composed screen image. They need to appear over all windows, XOR-style, and leave nothing behind once erased or once the lock ends.

Right now ComposeScreen builds the image from the screen surface with the visible top-level windows layered over it in z-order. Anything drawn through the desktop's DC goes to the screen surface, which sits below the windows, so a tracking rectangle drawn with PATINVERT is covered wherever a window is. Other code will send locked-desktop DCX_LOCKWINDOWUPDATE contexts to a separate overlay surface. In this file, ComposeScreen has to apply that overlay last, over everything. I XOR its RGB onto the output and mask with 0xFFFFFF so alpha never leaks in. The loops are bounded by the smaller of the two surfaces' sizes in case they differ.

The presenter also needs a signal. I add PresentOverlay, which loads the presenter and calls OverlayUpdated when one is set, mirroring PresentWindow. It gets called from ReleaseDC, from the GdiFlush hook and when LockWindowUpdate clears the overlay.

A test should show a frame over a window on the root. It should also check that drawing the frame twice restores the pixel, that the frame survives the window repainting, and that unlocking with a frame still up clears it.